Painters cannot draw transformed images yet. The routine table slot for them is an untyped placeholder waiting on the image transfer work. Transformed image drawing should work now, through a properly typed routine that stays the same whatever the painter's capability set is.

Right now `RoutineTable` holds typed `PrimitiveRoutine` pointers for the strip, even-odd, quad and triangle entries. Entries 3 and 4 are `const void*` placeholders, and the comment says both arrive with the image transfer routines. For transformed images that is more coupling than needed. The routine does not depend on the capability set, so it can be a single fixed entry. I will give entry 4 a real type, `TransformedImageRoutine`, taken from the raster transformed-image header. Entry 3 stays a void placeholder until image placement lands. Typing the slot lets callers invoke it without a cast, and a mismatched signature fails at compile time.

The comment needs to say that entry 4 never changes. Wherever the table is rebound, probably in the painter's capability-change path, entry 4 must be set once and kept. It should not be reset to nullptr. That path needs a look. A test should change capabilities several times and confirm that `image_transformed` is non-null and still points to the same routine each time.